When a repository is unusual and the user has not yet trusted it, the Source Control panel calls it "read-only". That is misleading, because the intent is that git does not run there at all. The panel should say so plainly. It should name the repository it is asking about, and it should show no status, branch or lists until the user trusts it. Once the user trusts it, those should appear.

Separately, a folder holding a ".git" that is not a valid repository should be reported as such. The panel must not offer Initialize there, since initializing would go through that entry.

Today the trust card's title is a fixed sentence, "This repository is unusual. Its own .git holds:", so nothing tells the user which repository is in question. The untrusted line says "read-only", and the explanation says that Source Control "changes nothing". The service's refusal message reads "This repository is read-only until you trust it." That framing implies git still reads the repository, but the goal is that no git runs there before trust. The wording needs to say exactly that. In syncTrust I want to build the title from the repository's folder name, passed through RepositoryPrograms::visible with a limit of 80 so an odd name cannot distort the card. That means keeping a pointer to the title label and giving it the object name "trustTitle" so it can be found.

Once an untrusted repository publishes nothing, the view's other states have to be recomputed whenever trust changes. Otherwise the empty or clean hint may show "clean" for a tree nobody looked at. So the trustChanged handler should also call syncEmptyState and syncPresence. With that in place, the Changes tab stays present but empty, and the "workingTreeClean" label stays hidden, because nothing is known.

The empty state must also tell "nothing named .git here" apart from ".git exists but is not a repository". In the second case Initialize has to stay hidden. It would write into or through that entry. The hint should read "\".git\" here is not a valid repository." A plain empty folder keeps offering Initialize.

Several existing service tests change along with this. The refused-stage/unstage/discard test, which relied on status still being read, no longer holds, so it goes. The FIFO test checks isReadOnly instead of an error message.

For this panel's tests I want two cases pinned down. First, a repository with an executable pre-commit hook and a modified f.txt. While it is untrusted, the trust question is visible, the title contains the folder's name, f.txt is not listed, the clean label is hidden, and the branch is empty. After clicking "trustRepository" and letting git settle, f.txt is listed and the branch is "main". Second, a folder with an empty .git directory. repoURL is nullopt, "initializeRepository" exists but is hidden, and "emptyHint" is visible with the exact text. A fresh empty folder still shows Initialize. The file's header comment should also stop saying read-only. The new tests need the QDir and QFileInfo includes.